Saving the store file and recovering a save that a dead writer interrupted are each implemented inside the Windows and the POSIX platform classes. The save policy is the same on both systems: rewrite in place from a flushed copy, keep the file's identity and other names, put in a complete copy left by a dead writer, and discard older copies. I want that policy written once and shared by both platforms, with no visible change in behaviour, so the two systems cannot drift apart.

Today the tests reach saving through platform.replaceFile(path, content) and recovery through platform.recoverInterruptedSaves(path), so each platform object owns the whole procedure. That procedure covers naming the copy after the store and a process id with a ".new" ending, flushing it, and rewriting the store in place. It also covers deciding at start-up which leftover copies belong to dead writers. Only a few steps are really system-specific: how identity is read, how a process is judged alive, and how ownership or attributes are checked. The policy around those steps is the same on both systems, and keeping it in two places invites drift.

I mean to move the policy into shared code that takes the platform as an argument, replaceFile(platform, path, content) and recoverInterruptedSaves(platform, path), and have both platforms use it. I prefer this to a virtual method on a common base class. The platform interface can then stay a set of narrow primitives, and the save logic stays in one place. The platform classes and the application code that saves the store probably call these methods as well, and still need a look, along with the build lists.

The tests keep every assertion and change only the call sites, so they pin down that behaviour holds. That covers the identity and inode kept across a save, a second hard name showing the new content, and extended attributes and access lists surviving. It also covers copies of "OTHER" left alone, a copy owned by another user never put in, an orphan copy removed, and a later save outdating an older dead writer's copy. On Windows, a file held open still fails with the system's Japanese message, and read-only files, folders and an empty path are refused without leftovers.